Three fetch behaviours are pinned only against the recording layer and the real servers, not against the WinInet layer. First, a HEAD request that carries body text must send that body and report it in the body bytes. Second, a path or query with blanks or control bytes must go out with those bytes escaped and everything else, including an existing "%41", left as written. Third, a URL with an empty port must use the scheme's default port. These need to hold on the real WinInet path too, so that behaviour matches whichever layer the program ends up running on.

This file drives FetchPage through a WininetLayer against a local WinsockServer. It already checks that HEAD returns headers but no body, and that failed requests leave the out-arguments alone. Elsewhere, the recording-layer tests and the real-server tests now expect three things. A HEAD body is sent. Blanks and control bytes in the path or query are escaped. An empty port, or port 0 in the recording case, becomes 80 or 443. Nothing yet confirms that real WinInet, under Wine here, agrees with that once the calls reach it, so I want the same three cases at this level.

For HEAD, the server answers 200 with a Content-Length of 10 and sends no body at all. That checks two things at once: FetchPage does not wait for a body that a HEAD answer never carries, and it returns an empty Bytes. The recorded request must start with the HEAD line and end with the blank line followed by "h=1&x=2", and body_bytes must hold exactly what went out. Method 2 is how FetchOptions selects HEAD, as the other tests use it.

For escaping, the URL holds a blank in the path and one in the query, plus \x01, a tab, \x7f and a literal "%41". On the wire I expect %20, %01, %09 and %7F, with %41 left as it is, not escaped a second time. The real-server test also includes a high byte, \xb5. I leave that out here because I am not sure WinInet passes it the same way, and that still needs a look.

The empty-port case is the awkward one. I can only see which port was asked for if the server acts as a proxy. For http, I expect WinInet to write the absolute form with an explicit ":80". The real-server proxy log shows no port in its request line, so each layer's assertion has to match its own wire form. For https, the proxy sees a CONNECT to port 443. It has to refuse with a 502, because if the tunnel is granted by a server that speaks no TLS, Wine's WinInet stops on an assertion. I will explain that in the test's comment so nobody "fixes" it into a 200 later. I ignore the https fetch's result and check that exactly two requests arrived, in order, each starting with its expected request line. The production-side changes these tests rely on live in the fetch code and need to be in place before they pass.